When one workstation saves or deletes a household (fatigue) record, or runs the average piece-rate calculation for a month, other workstations showing the same date or month keep stale data. They only catch up after they reopen the form themselves. Other clients should learn of these changes once the writing transaction commits, so that open household forms and the timesheets built from them can refresh on their own. The aim is that several people can work on the same month without overwriting or misreading each other's figures.

In the household module, `save` and `remove` each write or delete a fatigue row inside a `Transaction`. They then call `writeDay`, which recomputes the smena-0 day column of the timesheet from `daySum`. `computeAveragePieceRate` takes a month lock and rewrites the average rate for every matching record. None of these tells anyone else. Transactions can now collect change keys through `Changes::note`, and those keys go out with `pg_notify` in the same statement that fetches the txid at commit. So all I need here is to note what each path touches, inside the open transaction.

`writeDay` is the common point for every timesheet day it rewrites, so it notes `Changes::timesheet(year, month, 0)`. That covers both the new key and the old key when a record moves. For the household form, `save` notes `Changes::household(now.date, ...)`. It passes the record's shift on an insert and -1 on an update. An edit might have moved the record from another date, so I should check that this key covers what Form25 needs. `remove` notes `household(key->date, -1)`. Noting these keys in the transaction, and not firing a notify straight away, means a rolled-back save says nothing.

For the average-rate run I want one month-wide household key. Keying it per record would be wasteful. I build "f"-prefixed year-month text with a wildcard, and I send it only when `written > 0`, so an empty month stays quiet. The format needs to be checked against what `Changes::Change::touchesMonth` parses, since Form25 matches on that. A test should commit a save and check that the expected keys arrive on a listening connection. It should also check that a rolled-back save, or a zero-row average run, sends nothing.